The scheduled-run code sits in the global namespace. That covers the scheduler pass, the hidden-window run, the child-process bridge and the scheduled-results recorder. Other parts of the program already live in their own namespaces, such as Autofill and Store. These runner pieces do not, so their names can clash and it is unclear which module owns them. They should be grouped under one runner namespace, and every caller and test should name them through it. Behaviour must not change.

Today SchedulerPass, its Outcome and RunSchedule types, runScheduleInHiddenWindow, ScheduledResults and the ScheduleProcess namespace (runInChild, serveParent, childArgument) are all global. The Form1 tests call runScheduleInHiddenWindow and construct SchedulerPass without any qualifier. The same goes for frmAutoSubmit, main, the process bridge and the other scheduler tests. Every other module is already qualified, with names like Autofill::FormFilling and Store::ScheduleProgress, so the runner is the odd one out.

I'm wrapping the runner sources in a Runner namespace. The existing anonymous-namespace helpers, such as logFailedDirectories, logFailure and logInterrupted, go inside it, and ScheduleProcess becomes Runner::ScheduleProcess. Code outside the runner then has to change. frmAutoSubmit's constructor and its m_pass member, main's dispatch to serveParent and runInChild, Form1's m_results member and the outcomeOf helper in the process file all need the qualifier. Because that helper sits in an anonymous namespace outside Runner::ScheduleProcess, it has to write Runner:: in full. I could add a blanket using-directive in each consumer instead, but spelling out Runner:: keeps the ownership visible at the call site. One test file that mentions SchedulerPass all over can take a single using-declaration for just that name. In this test file I qualify the three call sites directly.

The headers for these classes probably need the same wrapping, and that still needs a look, along with any forward declarations elsewhere. Nothing about behaviour changes. The existing tests should still pass unchanged in meaning: offline yields no successes and no page loads, a late answer still reaches the schedule row, and each failed directory is logged with its reason. They now pin down that the public entry points are reachable as Runner:: names.